The editor holds only one library at a time: opening another closes the first. Users want several libraries open at once, each in its own tab, and switching between them. The damage notice, the held edits and the change-on-disk warning should then follow whichever library is current.

Today TLibraryGuard::Opened takes the TLibraryDamage and does everything at once. It marks the document's edits held, logs the damage, fills the notice bar and watches the files. Closed removes the watch and clears the bar. That only works because exactly one library ever exists. Once documents live side by side in TDocumentManager and a tab click can make another one current, the guard has to be refreshable on demand. So the damage and the edits-held flag belong to TDocument, set when it is constructed or its library is replaced, and the guard only reads them. Opened then just logs and calls a new Shown. Shown clears the bar, shows the damage only while EditsHeld is true, rewatches the current document's files and calls AfterCommand. When no document is current it clears the bar and still calls WatchFiles and AfterCommand, so Closed goes away.

Reopen should no longer rebuild the library through OpenLibraryFile. That would now add another tab, so the view needs a ReopenLibrary instead. Tests should check two things. Switching tabs swaps the notice between a damaged and a sound library. A damaged library is logged once on open, not again on every switch.